The erase step is tied to the flash state and the view at construction, so it cannot be reused with a different view. The update flow likewise hands back its outcome through a series of getters. The wanted outcome: the erase is built from only the chip and the workers, and it is told where to report each time it runs.

Right now FlashErase takes chip, workers, flash and view in its constructor, and Run takes only the whole-chip flag. Both call sites build it and run it at once. EngineeringSequence::Run passes `!steps.assignedRange` and the USB erase button passes `wholeChip`, so keeping flash and view as members adds nothing. It also ties each erase object to one view. That matches the wider move happening alongside: OneButtonUpdate now takes a single screen and returns an UpdateVerdict instead of exposing AttemptsRun, FailureReason and the rest. I will construct FlashErase with just chip and workers and pass flash and view into Run.

The result is still thrown away with static_cast<void>, because the erase reports its own failure and marks the sequence failed. That behaviour and its comment stay as they are. Every other FlashErase construction needs the same update. A test should check that erasing with and without an assigned range still reaches the right path and reports a failure through the view passed to Run.